After "enable, close, enable" in quick succession, the second enabling waits until the old communication object has finished releasing. If the user closes again, that waiting enabling should be cancelled. It is not cancelled when the close arrives just after the release has ended but before the deferred enabling has reached the window thread. In that case communication starts anyway, against the user's last command. The most recent command must always win, and a test should reproduce that narrow timing window.

Today `OnCommEnable` asks the document to run something once the close workers have ended. What it hands over is a callback that sends `OnCommEnable` back to the window thread through the bridge. `OnCommClose` calls `ForgetWhenClosed`, which clears the kept callback under the workers' mutex. That only helps while the callback is still kept. Once the last worker has ended, `WorkEnded` has probably already taken the callback and posted it through the bridge. The enabling is then sitting in the window thread's queue, and forgetting has nothing left to clear. When the task runs after the close, it enables communication again.

The cancellation is in the wrong place. It has to be decided on the window thread, where the deferred task finally runs, and not in the worker-side storage. I will keep a plain `m_enableWaiting` flag on the commands object. The deferral sets it. A direct enabling clears it. `OnCommClose` clears it. The bridged task calls a small `EnableIfStillWaiting`, which only proceeds if the flag is still set. Every read and write of the flag happens on the window thread, so it needs no lock.

I could try to make the bridge cancel a task that is already queued, or take the callback back under the lock before posting. Both leave a gap, or they pull the bridge into state it should not know about. The flag also covers a second enabling that succeeds directly: a stale deferred task then finds the flag false and does nothing. A stale callback that stays kept after a close is also harmless. `WhenAllEnded` replaces it on the next deferral, or it fires into a check that says no. With the flag in place, `ForgetWhenAllEnded` and the document's `ForgetWhenClosed` have no use, so I will remove them and update the thread comment on `CCloseWorkers`. The destructor no longer needs to forget either, because `m_bridge.Shut()` comes first. Whether a shut bridge really drops a late call still needs a look.

The test has to place the close exactly between "the release ended and the enabling was posted" and "the enabling runs". I will count the bridge's posts in the fixture with an atomic. The test then queues three tasks on the window thread. The first blocks, polling every millisecond for up to 10000 iterations, until the post count rises. The second issues `ID_COMM_CLOSE`. The third installs `next`. Only after that does it call `old.LetGo()`.

The enabling task then lands in the queue behind the close and the install. If it were not cancelled, it would start `next`. The test asserts that the post count did rise, so the race was really hit. It also asserts that `next` never saw Start and that the log reads "建立通讯", "关闭通讯", "关闭通讯". For this, installing `next` has to move out of `EnableCloseEnable`, so the new test can order it on the window thread after the close. The other tests will call `InstallNext` themselves right after `EnableCloseEnable`.